The audio test suite no longer builds against the reworked Audio class. Audio is now a plain singleton that hides its JUCE machinery behind a separate engine, so it no longer exposes getNextAudioBlock, prepareToPlay, releaseResources, changeListenerCallback or GetDeviceManager directly. The tests still need to drive audio blocks, simulate device-change notifications and prepare/release playback, so they must reach those JUCE-facing operations through the new engine accessor. Test coverage must stay exactly as it is.

The audio tests call JUCE callbacks straight on z::Audio. The Play helper feeds a buffer through audio.getNextAudioBlock. The device-change test fires sendSynchronousChangeMessage on the device manager and calls changeListenerCallback with an unrelated broadcaster. The WAV playback test brackets its loop with prepareToPlay(512, 44100.0) and releaseResources. Audio used to be a JUCE singleton that inherited these callbacks and owned the device manager, mixer and FFT itself. It is now reduced to a hand-rolled instance holder with an atomic pointer and a recursive mutex, and the JUCE-facing pieces live elsewhere. None of those calls compile against it anymore.

I'll route each call through audio.GetEngine() and include the JUCE-side header, z_Audio_JUCE.h, which presumably declares the engine type. Putting JUCE-only forwarding methods back on Audio would be the easier fix, but it would pull JUCE back into the public header, and the split exists to keep JUCE out of it. The high-level calls the tests use, PlayFile and Stop, stay on Audio, and handler registration stays on Audio as well. I still need to confirm that GetEngine returns a reference and that the engine still forwards device-manager changes to the main-thread queue.

The assertions themselves stay unchanged. After the device manager broadcasts, handlers see nothing until Dispatch runs, and a foreign broadcaster must not count. The WAV test must hear a loud signal and then silence after Stop. That checks that the refactor kept both the main-thread delivery and the mixing behaviour, not only that the tests compile.